The interpreter core currently includes the data-session header from the tables layer and reaches straight into DataSession_Object for the selected table, the alias map and the SET values. That makes the VM depend on the tables library, which is the wrong direction. The VM should know only the parts of a session it actually reads: the current table, the work areas, the aliases and the settings. It should reach them without knowing the full object. Behaviour must not change. Name lookup, alias resolution, current-table selection and the fused LOCAL fast paths must work exactly as they do now.

Today the execute code includes tables/data_session.h and goes through stack->current_data_session. It reads current_table in name_table, in get_current_table and in the op_88/op_89 fast-path guards, and it looks up ds->aliases in read_file_object_or_memvar. set_current_data_session points session_settings at &session->settings, and get_default_data_session does a static_cast from Object*. Both need the concrete class, so vm_stack also pulls in the tables header. The dependency exists only because the VM names fields of a class that lives in tables and casts to it.

My plan is to move the fields the VM reads (settings, current_table, work_areas, aliases) into a plain DataSessionState struct under vm/. DataSession_Object inherits from it as well as from Object. The VM then reads through a new stack->session_state pointer, typed const DataSessionState* at the read sites. I could have kept DataSession_Object* and only forward-declared it, but a forward declaration can't convert a derived pointer to its base, and it can't do the static_cast from Object*. So the stack gets a small hook table, data_session_hooks, with state_of and session_of. The tables side fills it in from a static initializer next to new_datasession. I prefer that to a virtual accessor because the hot paths then dereference one pointer to the state, with no call in op_88/op_89.

Edge cases. set_current_data_session(nullptr) must clear both session_state and session_settings. release_all must also null session_state, or a stale pointer would survive there. Both hooks are asserted to be non-null before use, so a build that never links the session code fails loudly instead of crashing silently. Fields the VM doesn't touch stay on DataSession_Object: session_id, current_area and open_files. Any code in tables that uses the moved members still compiles unchanged, because they are inherited. Other VM files that include data_session.h still need a look.

Tests should check several things. A plain name resolves to a field of the selected table and falls back to a memvar when no table is selected. An alias name returns the table object. A LOCAL read through op_88/op_89 is taken only when there is no bound table and no current table. Switching sessions updates the settings the VM sees, for example SET EXACT. After release_all, session_state is null.